When two peers sit behind the same NAT, accepting a UDP connection request does not always recognise them as being on the same LAN. The listed peer's direct address may be unknown or may differ from ours. The same-LAN flag should come out true whenever both share one public address, so local traversal gets used.

In udpAccept, c.peerData takes the listed peer's direct ip, or the ip the request came from when the listed one is zero. sameLan is then true only if that peerData ip is nonzero and equals our own direct ip. Behind one NAT both sides have the same public address, and the request's source ip is the requester's public address. If the listing holds some other nonzero direct ip, for example a stale entry, peerData never uses the request's ip, the comparison fails, and two peers on one LAN end up treated as remote.

My plan is to require our own direct ip to be known, meaning nonzero, and then set sameLan if either peerData ip or the request's ip equals it. Keying the check on own.direct.ip being nonzero keeps two unknown addresses from counting as a match. A test should place two clients behind one NAT, for example kLanA and kLanA2 behind kNatA, and check that the accepted connection takes the same-LAN path. Peers behind different NATs must still not match.